Redrawing a scaled gauge after a small change, such as a turning needle, costs more than it should. The changed region is searched by comparing every pixel of every differing row one at a time. When the picture is scaled, neighbouring bands of input rows give output regions that overlap, so the same output pixels are resampled more than once. I want each frame's update to find the changed pixels quickly and remake every affected output pixel only once, with exactly the same result as before. Unchanged frames should still report nothing.

Today `RescaleChange` walks the input in bands of `BandRows` rows. For each band it skips rows that match `std::equal`, then checks every pixel of a differing row channel by channel to get left and right. It copies the band's bounding box from `after.rgb` into `natural` as RGBA. With scaling it then asks `resampler.Reach` which output pixels weigh that box and resamples them. The bands are input rows, and a resampling filter reaches past a band's edges, so the output rectangles of adjacent bands overlap. The old comment accepts this: both bands give the same pixels there. That is work done twice for every band boundary a change crosses, and a needle crosses many. The per-pixel scan is also slow next to memcmp on long rows.

I want to turn the loop around. First I make one pass over the input rows. For each differing row I record the first and last changed pixel and bring only that span into `natural`. Then I walk bands of output rows, using `resampler.out_height()`. For each output band I ask which input rows it weighs, take the union of those rows' column spans, and resample only that band's rows across the columns those changes reach. Output bands never overlap, so each output pixel is made once. I keep `same_size` as a shortcut: the band maps to itself and is copied straight from `natural`. The resampler probably needs a new `InputRows(first, last)` that gives the input row range weighing a range of output rows, and I need to add it there. I still use `Reach` for the columns, passing a one-row rect at `low` and keeping only its x and width.

The column search goes into a small helper, `DifferingBytes`. It compares four bytes at a time with memcmp from the front, finishes byte by byte, then does the same from the back. It works on bytes, so dividing by 3 gives the pixel. The first differing byte over 3 is the first pixel, and the last differing byte, `end - 1`, over 3 is the last. The backward byte loop has no bound check. That is fine because `a[first]` differs and `end` stays above `first`. The four-byte backward step stops at `end >= first + 4`, so it never passes `first`. A row width in bytes that is not a multiple of four is covered by the byte tails.

Edge cases: `changes` defaults to `{w, -1}`, so rows without change drop out of the min and max, and `right < 0` still skips empty bands. If nothing changed at all, I return early with an empty list. This is the cheap common path and keeps the old result. Bringing in only each row's span, not a box, is enough. Pixels outside the spans already equal `after` in `natural`, assuming `natural` tracks the previous frame as it did before. The last output band is clipped with `std::min(height, band + BandRows)`.

Parts now always cover whole output bands in height, even where only one row changed in the same-size case. That costs a few extra copies of identical pixels but keeps the code uniform.

A test should compare the incremental `scaled` buffer against a full resample of `after`. It should do this for both same-size and scaled resamplers, with changes at the first and last pixel of a row, a single-channel change, a lone changed pixel near a band boundary, and widths whose byte length is not a multiple of four. It should also check that no frame change yields no parts, and that the returned parts do not overlap.